The job table in the main window resets itself whenever jobs are added, removed or moved in the queue. On each reset the view loses its scroll position and its current row, and the row has to be put back from the list box afterwards. Long queues jump back to the top while the user edits them. The table should follow queue edits row by row. Selection and scrolling should stay as they are, and the table should not take a row change for a selection made by the user. Running percentages should still refresh at the same pace as the other progress views.

Today `follow()` gets no details from the queue. It compares job numbers against `rows_`, and if any differ it rebuilds everything between `beginResetModel` and `endResetModel`. The binding listens for `modelReset` and calls `showValue()`, which sets the current index again and scrolls to it. So every insert, removal or move throws away the view's state. Percentages go through a private `PacedAction` on `kProgressPace`, and the status bar has a separate one of its own, so the two can update at different moments.

I'll rely on the queue's subscription passing a `JobListChange` with its kind, `first`, `count` and `to` (probably provided elsewhere). With that, `applyChange` can call the fine-grained insert, remove and move signals. For a move, Qt's `beginMoveRows` wants the destination row as it stands before the move, so when moving downward I pass `to + 1`. While the rows are changing, the view moves its current index, and that emits `currentRowChanged`. I set a `changingRows_` flag around those changes so that `userSelected` ignores that signal and doesn't write a false selection back to the queue. After rows are inserted, removed or moved, the binding resyncs the current row from the list box without scrolling. An explicit `showValue` still scrolls.

For pacing, the model and the status bar both follow one shared `ProgressPace` and must stop following it in their destructors. `running_` tracks which job numbers are running, so that only their percentages get refreshed. Tests should check that no `modelReset` fires on edits, that the move destination is right for both directions, that selection is kept and not echoed back, and that percentages arrive only on pace ticks.